The transaction machine only advances when the surrounding thread happens to step it, once per cycle. So every wait (RTS lead and lag, the silence, the answer time-out, the full-sleep pause) ends only when the next cycle comes round, and the thread has to keep cycling on a fixed period just in case. Hunting the answer's prefix also costs a whole step per received byte. I want the machine to say when it next needs to run, or what on the line it is waiting for. The thread can then sleep until that point, meet the configured timings to the millisecond, and stop polling an idle line.

Right now `Step()` takes no time and returns nothing. It dispatches on `CurrentPhase()`, and several phase handlers check a timer against a configured limit. For example, `RtsLead` leaves when the RtsOn timer is at least `RtsTimeOn`, and `RtsLag` does the same with RtsOff against `RtsTimeOff`. The caller has no idea when any of those comparisons will flip, so all it can do is step again later. `AwaitAnswer` calls `assembler_.Step(input)` once per step, which means a prefix arriving byte by byte takes several cycles before the frame is even reached. Logging goes through `LogLine(state_, …)` and `HexDump(state_, …)`, which ties the machine's output to the driver state rather than to its I/O.

The fix is for the machine to report its next due time itself, worked out from the same state its handlers test. I'll have `Step(nowMs)` run the phase and then return `Due(nowMs)`. `Due` is a const query the cycle can also call after decoding, because decoding may have set `AckPending`. A shorter fixed cycle would also tighten the timings, but it would burn time when idle and still round every wait up to the period, so I'm not doing that.

The result carries three things: an optional absolute time, a count of bytes wanted, and a drain flag. The time conversion needs care. A non-strict wait (`>=`) on a millisecond clock is due at now plus the ceiling of what is left. A strict wait only passes one millisecond after the limit, so it gets the floor plus one. I use the strict form for the silence and the answer timer, and I'm assuming `TimeoutTest` and the silence check compare with `>`, which I still need to confirm. `AnswerTimer`, `AnswerTimeSeconds()` and `FullSleepTimer` are in seconds, so they get scaled by 1000. The RTS timers are compared raw against `RtsTimeOn`/`RtsTimeOff`, as the handlers do. RtsLead and RtsLag take the earlier of their own timer and the answer time-out. Transmit wants a drain. AwaitAnswer reports how many bytes it needs: one while the prefix is incomplete, two for address and length, otherwise the announced length.

There are a few edge cases. AwaitAnswer with nothing outstanding is just resting, so it asks for no time unless the poll ring still has a position to try. For that I count consecutive ring choices that produced no frame (a station without counters). While that count stays below a whole turn (station count, at least one, times five plus `kMaxMemoryOut`), the next step is due at once. A full empty turn, or a queued request that cannot be encoded, parks the machine until something else wakes it. A pending acknowledgement is due at once. Full sleep returns only its own expiry. Idle, ack-sent and time-out phases run at once.

In `AwaitAnswer` I'll loop the assembler until it accepts a frame or stops taking bytes, measuring progress with `Taken()`, so the bytes already received are consumed in a single step. Logging moves to a small `Log` helper over `io_.Log`, and `HexDump` takes that callback as well. The cycle has to change too: it will loop steps while the result is due now, with a cap, then bound line waits by an idle time and fold in the supervision timers. The timers themselves need to move to millisecond resolution so the due times are actually met.

The tests should drive a fake clock that jumps straight to the time the machine asked for. They should check that RTS lead and lag, the silence and the time-out each fire exactly at their due time and not a millisecond early. A fragmented answer should be taken in one step once all its bytes are there. A ring of counterless stations should settle instead of spinning, and the full sleep should wake the machine when it ends.